On the "where is it" map, the arrow keys only pan the view, so a keyboard player has to steer the centre crosshair pixel by pixel onto a place before pressing Enter. That is slow, and at the whole-map zoom it is close to unusable. Arrows should instead jump from one place to its neighbour in that direction, Page Down and Page Up should move to the next or previous prefecture, and the view should follow when zoomed in.

The overview's green share shading is also hard to read. It should become a few distinct progress colours, explained by a key drawn on the map.

Today MapView treats the view's centre as the keyboard cursor. highlighted() hit-tests the area at `centre`, and Left/Right/Up/Down only move that centre. On the whole map a single press can skip past small places or leave the cursor in the sea, so answering by keyboard is clumsy. The fix is a cursor separate from the centre. I will add a setPlaceKeys switch so that other maps keep panning, and a cursorPoint() accessor that returns the stepped cursor when place keys are on and the centre otherwise. highlighted() and Enter both answer at cursorPoint(). Each shape gets an optional representative point, computed lazily and cached, and these points are cleared whenever the area is reset. When the cursor lands on a place inside a margin near the view's edge, the centre jumps to it, so at 1x the view stays still, which is what the test expects. MapKey gains NextPrefecture and PreviousPrefecture for Page Down and Page Up.

For the overview, a continuous shareColor blend is hard to tell apart. Instead I will declare progressColor(step) to go with core/map/progress_scale.h. Step 0 is the land colour, and five further steps run from light yellow to dark violet, differing by lightness so they still work without colour vision. A legend of swatches with their words in the lower-left corner explains them. setLegend takes any entries, and setProgressLegend fills in the step colours.

Tests should pin down several things. Arrows at the edges stay on the last place. Zoom stays at 1 while stepping. After zooming in, the cursor stays inside visibleBox. Enter answers at the cursor. The new fills equal progressColor of the expected step, with nothing found staying at step 0.